Facts about each material attribute live in three separate places. The attribute table has names, defaults and ranges. The reference-strip generator keeps its own list, keyed by attribute name, of strip ranges and notes. The measured-preset code names color, scattering, absorption and refractiveIndex by string, and the preset listing spells those names again in its column headings. If an attribute is renamed or added, these lists drift apart with no warning, and a strip or preset quietly loses its setting. The strip range, the note and which measured quantity an attribute takes should be recorded with the attribute itself, in one place.

Today the attribute table holds each attribute's names, component plugs, default, soft and hard ranges, renderer parameter and effect text. Rows that need more are wrapped in detail::withHardMin and detail::affectingOutTransparency, which are free functions taking the attribute by value. The reference generator keeps a separate stripChoices array of name, from, to and note. stripOf loops over that array, compares longName, and copies any match. applyMeasuredMaterial calls findMaterialAttribute with four literal names, and listPresets prints literal column headings. Nothing checks that these strings still match the table, so a rename leaves a strip without its range or a preset without a value, and nothing fails.

The fix is to give MaterialAttribute two more members. One is referenceStrip, holding from, to and note, with empty from and to meaning "use the soft range". The other is measuredQuantity, an enum with none, diffuseReflectance, absorption, reducedScattering and refractiveIndex. I could have kept the lookup tables and added a startup check that every name resolves. That would still leave the facts split across files, and the check would only fire at run time. Putting the data on the row means the table is the only place to edit. Because the members have default initialisers, rows without a strip or a quantity need no change, and the other construction paths in detail should still compile. I still need to confirm that.

Nesting a third and fourth wrapper call would make the rows hard to read, so I am turning the modifiers into constexpr member functions that copy the attribute, change one field and return it: withHardMin, affectingOutTransparency, measuredAs and withReferenceStrip. Rows then read as the base colour or scalar attribute followed by a chain. The old free functions go. refractiveIndex becomes a scalar with .withHardMin(1.0) and keeps its value, and transparency chains affectingOutTransparency(). Everything stays constexpr, so the std::array still initialises at compile time. The renderer-only normalCamera vector takes its strip, -0.8,0,0 to 0.8,0,0 with its mental ray note, through the same withReferenceStrip. That entry lives in the renderer-only table, not this one.

The consumers then change with it. stripOf reads attribute.referenceStrip directly and still falls back to the soft range when from is empty. The anisotropy and diffuseAnisotropy rows have notes with empty from and to, so they still get the soft range plus their note. Ambient, incandescence and specular colour get "0" to "1" with an empty note, as before. On the preset side, a new measuredValue maps a quantity to the material's values, with the refractive index repeated across three channels. It throws logic_error for none. applyMeasuredMaterial loops over materialAttributes and sets every attribute whose quantity is not none. attributeMeasuredAs finds the attribute for a quantity so listPresets can build its headings from longName.

There are some edge cases. Only four quantities exist, and each should be claimed by exactly one attribute. attributeMeasuredAs returns the first match and throws if there is none, so a duplicate would go unnoticed. The order in which applyMeasuredMaterial sets attributes now follows the table rather than the old hand-written order. Since each set touches a different attribute, that should not matter. The \u22121 escape in the anisotropy note has to survive the move as it is.

Tests should pin down a few things. Every strip's from, to and note should come out identical to the old table for all ten names, including normalCamera. Applying a measured material should set color, absorption, scattering and refractiveIndex to the same values as before and touch nothing else. attributeMeasuredAs should return the expected attribute for each quantity, and each quantity should appear exactly once in the table. The preset listing headings should stay unchanged.